At start-up the program puts every window back exactly where the settings file says, even when that place no longer fits the screen. A place saved under another monitor layout leaves a window off-screen. A size saved while the desktop had the window maximised can run past the screen edge. The odd -1, -20 that a hidden, gathered window once saved can tuck a title bar out of reach. Stored places should instead come back onto the screen as it is now, so every window, and its title bar, can be reached and dragged.

Today FormCreate takes the loaded Settings and hands them straight on. The main window gets {X1, Y1, W1, H1} through SetWindowRect. The image, graph and settings windows get their stored left/top copied into Form2_/Form3_/Form4_ fields, and later the start-up block places them from those fields. The graph window uses a hard-coded 278 by 346. Nothing compares any of this with the screen. A value like X1=3000 on a 1920-wide desktop, or H1=5000, is applied as it stands.

I want one pure placement routine, PlaceOnScreen, in a new core/editor/window_place header. WindowRect moves there from the editor view header so the core code can use it without the view. The routine takes the list of screen work areas and a rect, and it gets a flag for the main window. For the main window I want the size itself clamped to the area, because the bad size is the maximised case. For the other windows only the position should move.

To know the areas, EditorView gains ScreenAreas(). By default it returns one area built from ScreenWidth and ScreenHeight, so existing fakes keep working. TForm1 overrides it with each QScreen's availableGeometry, the primary screen first.

The other three windows have no stored size. To place them I need their current outer size, so I ask GetWindowRect when the stored width or height is not positive. For the graph window I pass its fixed outer size. I name that size as a constant so the placement and the later SetWindowRect cannot drift apart.

I store the adjusted places back into Form2_Left and the other fields rather than placing the windows directly. The later start-up SetWindowRect calls read those fields, and probably other code does too, for example a recreated image window. Correcting the fields means every later use sees the on-screen place.

GetWindowRect also needs care, since it feeds both the size here and what is saved later. For a maximised or full-screen window it should report the normal geometry. For a hidden window moved since its last show, frameGeometry gives -1, -20 after a gather to 0, 0, so I use pos() plus the frame size instead. That stops the bad values from being saved again.

A test should write an ini with X1=3000, W1=237 and H1=5000, X2/Y2 = -1/-20, a graph at Y3=900 and a settings window at X4=-600. The test should then check the results on the 1920×1080 fake. The main window should end at the right edge with its height clamped to 1080. The image window should sit at 0,0, both shown and in State. The graph's top should be 1080 − 346, and the settings window's left should be 0.